The four items under Optimize > Settings (Project, Control Variables, Response Variables, Optimization Algorithm) do nothing when clicked. Their handlers are empty, so there is no way to get back to a project's settings once it exists. Each item should open the project definition dialog on its matching page: basic project information, control variables, response variables or optimization algorithm. Errors should be reported the same way as for the other menu commands. This lets users review and change a project after File > New.

Today mnuOptimizeSettingsProject_Click, mnuOptimizeSettingsControlVariables_Click, mnuOptimizeSettingsResponseVariables_Click and mnuOptimizeSettingsOptimizationAlgorithm_Click are empty bodies. Their comments say what each should be: the project dialog on tab 1 through 4. The project definition dialog already exists, and File > New already shows it modally. So the missing piece is wiring these four items to it with the right starting page.

I'll have each handler call ShowDefProjDialog with page 1, 2, 3 or 4, in the order of the comments, and wrap the call in Guard with the handler's name, as the other menu commands are wrapped. That way an exception is reported and does not escape the slot. I could build the frmDiaDefProj in each handler, but going through the shared show function keeps page selection, modality and any project-state handling in one place, the same path File > New probably takes. I still need to check that ShowDefProjDialog takes a page number and whether it does anything special with page 1 for a new project. I'll include frmDiaDefProj.h at the top of the file so the function is declared.

The test should run each of the four slots in turn. Because the dialog is modal, a zero-delay single-shot timer has to find the visible frmDiaDefProj, record its window title and click cmdDefProjCancel so the call returns. The recorded title must then match the page: "Definition of Basic Project Information", "Definition of Control Variables", "Definition of Response Variables", "Definition of Optimization Algorithm". This pins down both that a dialog opens and that the mapping from item to page is right. Cancelling also confirms the modal loop ends cleanly after each item.